Two tree classes, MemoryTree and the tree widget adapter, each keep their own copy of the sibling-list bookkeeping: parent, first and last child, previous and next sibling, and child count, along with hand-written link and unlink code. The two copies already differ in small ways. I want one shared implementation so that a fix to sibling linking reaches both trees.

MemoryTree::Node and TreeWidgetAdapter::Node each declare the same six link fields. Each class has its own Unlink and its own LinkAt that splices a child before a found sibling. MemoryTree also has a Link that appends last, and its LinkAt falls back to it when it runs off the end. The splice is written twice in different styles, with ternary lvalues in the adapter and if/else in MemoryTree, so any bug has to be fixed twice. I'm moving the fields and the operations into a template base, TreeLinks<Node>, that both Node structs inherit. It provides LinkBefore (a null before means last), LinkLast and Unlink. Each class keeps its own index search because the strategies differ: MemoryTree walks forward from the first child, and the adapter walks from whichever end is nearer and treats a negative index as last. Both LinkAt functions then become static.

Unlink has to clear parent, prev and next exactly as both current versions do, because callers such as SetParent relink the node right after. In the same pass, AsNodeItem's dynamic_cast becomes a static_cast, since every item the adapter makes belongs to a node. Tests should cover inserting at index 0, in the middle, at childCount and beyond it, and at a negative index for the adapter. After each operation they should check that firstChild, lastChild and childCount agree with a forward and a backward walk, and that a moved node is unlinked cleanly.